Nothing checks whether a simulated device's flash and transcript can be read from the test thread while the device is still handling a stream of write blocks. Tests read these while the device works, so a data race or a torn view would go unnoticed. I want a test that reads both during a burst of writes. It should show that the transcript only grows, that reads return full-length data, and that every block lands as written once the burst is done.

The device handles incoming messages on its own thread. Meanwhile a test may call device->readFlash or look at the transcript's getEntries and getHandledCount. The existing tests only read after a message has settled, so concurrent access is never exercised. I'll put the device in update mode and queue 64 writeBlock messages at once, each 0x100 bytes and each filled with its own index. Then I'll poll until the handled count reaches the starting count plus 64. On each pass I check three things: the entry count never shrinks, a 0x4000-byte readFlash returns exactly that many bytes, and then I wait for one more message to be handled. That wait uses ASSERT rather than EXPECT, so a stalled device stops the test instead of hanging it. At the end every block must read back with its own fill.

This probably matters more under a thread sanitizer, where a missing lock in readFlash or the transcript would show up. The test should not rely on any particular interleaving, only on monotonic growth and final contents. Alongside this, the fixture's exchange now goes through sendAndSettle. sendAndSettle also waits for the host to receive everything the device sent, which makes later reads of what the host received deterministic. There is also a small model helper that removes repeated SimulatedProduct setup in the Calvio and Brisma model tests.